Tests outside the enumeration tests need windows of the test process itself, standing for the program's own windows. Today only the enumeration tests can create such windows. The helper should be shared so other tracking tests, probably the tray ones, can use it.

Today OwnWindow sits in an anonymous namespace in the enumeration test file. It registers a DefWindowProcW class called PelkinTestWindow and creates a visible 100 by 100 overlapped window, optionally owned by another window. It destroys that window in its destructor. Other tests built on TrackingTest now need the same thing, and copying the class would give two registrations of the same class name. So I am moving it up next to the WindowEvents helper in the shared test header. EnumerationTest and any other fixture derived from TrackingTest can then reach it. RegisterClassW failing on the second call is harmless, because the class already exists.

While moving it I am deleting the copy constructor and copy assignment. A copied wrapper would destroy the same HWND twice. The old class allowed that copy silently. Apart from that the behaviour stays as it was, so the existing enumeration tests should pass as before. The enumeration file only drops its local definition.